Startup decodes the first frame's skin pictures on a second thread, which must be ended before the program exits on every path. The first frame should appear just as quickly without that helper thread or its shutdown bookkeeping, and pixels must stay exactly as drawn today.

Right now main calls SkinResmi::OnYukle with the names from AnaForm::IlkKareResimleri, then holds a qScopeGuard that calls OnYuklemeyiBitir. This keeps PNG decoding off the path that builds the window. The list of names is kept by hand: the background, icon, active-time picture, on-top, close and prayer-call buttons, and each tab's normal and _2_normal states. It drifts whenever the form changes, and the thread's lifetime is tied to how main returns. The cost is decoding, so I want to carry the first-frame pictures already in drawn form, premultiplied ARGB, so that loading them is cheap on the main thread. A faster or better-timed prefetch would keep the thread and the list. Once that is in place, I drop IlkKareResimleri from AnaForm and its header, along with the preload call, the guard, and the now-unused SkinResmi.h and QScopeGuard includes in main.

The risk is a stored picture drifting from its PNG. So the README-driven test should load each entry through SkinResmi::yukle at 1x and compare it, converted to premultiplied, with the PNG converted to premultiplied. Its helper should convert to Format_ARGB32_Premultiplied as well. The test should also check that a drawn-form resource exists for ana_arkaplan. Dense screens, including 1.5, still need to pick the @2x picture.